The ten-column number fields on cards lose precision. Small values collapse to a few decimals, such as 0.0000, and larger ones drop to four significant digits in exponent form even when more digits would fit. Each field should carry as many significant digits as ten columns allow, right-aligned at exactly ten characters.

Right now `card` prints each value with "%10.4f" and falls back to "%10.3e" only when the fixed form exceeds ten characters. Fixed form with four decimals wipes out small magnitudes, and the exponent fallback keeps only four significant digits. So a value like 123456.7, which fits in ten columns as written, comes out rounded to about 1.235e+05. The fallback also never checks its own width. I want a search instead: format with "%.*G" from 9 significant digits down to 1 and keep the first result of at most ten characters. %G picks fixed or exponent form itself and drops trailing zeros.

Because %G can print an integral value with no decimal point, I append a "." when there is neither a point nor an 'E', so the field still reads as a real. That "." counts toward the width check. I pad on the left myself, because the width specifier no longer does it. With one digit, the longest output, "-1E+308", still fits, so the padding cannot go negative. Tests should pin down that every field is exactly ten characters, that small values and values like 123456.7 keep their digits, that negatives and large exponents fit, and that whole numbers gain a trailing dot.